The test script language can check notes (their count, their fields, their selection) but has no way to check controller or pitch-bend events. A script that edits a CC lane or a pitch-bend lane therefore cannot confirm what ended up in the track. I want a read-back, `expect-event`, that covers both forms. One form names a controller number, tick and value. The other names a pitch bend's tick and its combined value (0–16383, with 8192 as the centre). It should pass only when exactly one event matches. When it fails, the message should say what was found instead, in the same way the note checks do.

Today the runner's read-backs are `expect-notes`, `expect-note`, `expect-selected` and the tool, undo, cursor and loop checks. `ExpectNote` gives me the pattern I want to copy. It collects the same-pitch events from the shown track and succeeds on exactly one match. Otherwise it lists up to `kNotesListed` candidates, adding an ellipsis if there are more. Controllers and pitch bends can't be checked at all. I'll add `ExpectEvent`, declare it on `ScriptRunner`, and put a row in `kCommands` with the usage and help text. The table's argument bounds of 3 and 4 can't tell the two forms apart. So the handler checks the form word itself and requires exactly 5 words for `cc` and 4 for `pitchbend`. Anything else, such as `aftertouch`, gets the usage line as the reason.

The real decision is how a pitch bend is written in a script. The event stores two 7-bit bytes, with `data[0]` the low part and `data[1]` the high part. Asking authors for raw bytes would be error-prone. Instead I combine them as high·128 + low, masking each byte with 0x7F, and accept 0 to a new `kLargestBend` of 16383. For control changes, `data[0]` is the controller number and `data[1]` the value, both limited to 0–127 via `NumberArg`. The tick is bounded by `kLongestSong` as elsewhere. On failure with several matches, I report the count and stop. With no match, I sort the same-kind events by their distance from the requested tick and list up to `kNotesListed` of them as "value at tick", or "none" if there are none.

The new usage string is longer than the help column, so it wraps onto its own line. While there, I'll name the column `kHelpColumn` (29) instead of using the literal 28 and 29. That makes a usage exactly 28 characters long pad onto the same line rather than wrap. I'll check that none of the current usage strings is 28 characters.

The test should build a one-note song and insert events through `Store::InsertEvent` inside `WithStore`. It needs CC 7 at 480, CC 10 at 960, and a pitch bend at 480 with low 0x7F and high 0x3F, which should read back as 8191. It should then pin down:
- the passing checks;
- that CC 7 at 960 fails despite the CC 10 there, naming "found 100 at 480";
- that 8192 versus 8191 fails with the found value;
- that an absent controller reports "found none";
- the usage message for an unknown form.